The audit trail records what people do through the dashboard, but changes made with the collector's own commands leave no trace in it. Importing a roster, exporting it, resetting the admin password and adding, disabling or re-passwording accounts from the shell are invisible to anyone reviewing the trail later. These commands should leave an entry too. It should name the person who ran the command (the user who invoked sudo, when sudo was used), mark the change as made from the command line, and say what changed. If the entry cannot be written, that should be reported, but the change itself should still stand.

Today importRoster and runAdminPasswordCommand do their work against the store and print a status line, and exportRoster writes the CSV to stdout, but none of them calls store.recordAudit. The dashboard side is gaining an AuditTrail that records web actions, exports included, with the session's account and the client address. The account command and retention are getting entries as well. Without entries from these maintenance commands, anyone with shell access could replace the roster or reset the admin password and the trail would never show it.

I want one shared helper, recordCommandLineChange, declared in the maintenance header so the account command can use it too. It builds the entry with address "command line", the given kind and detail, and an actor from commandLineActor. The header already needs AuditKind from the store's audit header, and only a forward declaration of Store. The actor comes from SUDO_USER when it is set and not empty, because these commands are usually run through sudo and "root" would hide who ran them. Otherwise it comes from getpwuid(geteuid()), and as a last resort the literal "command line". If recording fails, the helper prints a message to err but does not fail the command, since the data change has already been committed. Turning a successful import into a non-zero exit would mislead whoever runs it.

The details should be useful on review. The roster import gives the path, the school count, the district count from countDistricts and a SHA-256 of the imported bytes from sha256Hex. Both of those are probably exposed by the roster_pages and audit_trail headers, which still needs a look. The export gives the row count under kExport, to match the dashboard's "name: N 行" format. The admin reset uses kAccountChange naming kAdminAccount. Entries are recorded only after the store operation succeeds, so a failed import or reset is never recorded.

Tests should pin down the actor order: SUDO_USER wins, an empty SUDO_USER falls through to the effective user, and the fallback string is used otherwise. They should check that an import leaves one kRosterImport entry whose detail has the counts and hash, and that the address is "command line". They should also check that a recordAudit failure writes the message to the given err stream while the command still exits 0.